The test sources build string constants in mixed ways. Some use QStringLiteral, and the test classes carry assorted names such as Windows1252Test and frmUpdateTest. I want one consistent modern style across the tests, including this update fixture, so that new tests follow one pattern and the code reads uniformly.

Today the UpdateFixture constructor builds its fixed strings with QStringLiteral. That covers the variant "hwk", the program file name "lemo", and the path "/lemo07.version" that the server answers with "3.0.0\r\n". The other test files do the same, and they are moving to the u"..."_s literal from Qt::StringLiterals. That literal is shorter and is what current Qt style prefers. Keeping this fixture on the old macro would leave the suite half-converted, so I bring it in line.

The change here is mechanical. I bring Qt::StringLiterals in through a using-directive after the includes, then swap each QStringLiteral for the _s form. The plain QByteArray values, like kOldProgram and the version answer, stay as they are, since the conversion only concerns QString literals. Behaviour should not change, because _s also yields a QString built at compile time. No new test is needed. The existing update tests still have to compile and pass against the same "/lemo07.version" path and variant. Renaming the test classes to the tst_ prefix happens in the individual test files, not in this fixture.